The main window creates and owns both the settings object and the controller, so the program's pieces cannot be assembled or replaced independently. Tests cannot build a start the way the real program does. The entry point should assemble settings, window and controller itself, with a clear teardown order.

Today main only constructs NimbravaView. The view's constructor news a Settings from kSettingsFile and the environment's settings part. It then news the Controller, reopens the log, connects the controller, writes the startup lines and runs checkStart. Its destructor deletes the controller first, because the controller waits for its worker threads while the windows it reaches still exist. That ownership is what I am pulling out. In main I declare Settings("nimbrava.ini"), then the window taking a Settings pointer, then the Controller. Reverse destruction then gives the same guarantee the destructor enforced by hand: the controller goes first, while the window and settings still stand.

Because the controller is now built after the window, the window needs a separate step, AttachController. That step sets the controller's prompt, reopens the log once the folder step has run, connects the signals, and only then does the startup work. The view no longer deletes the controller or the settings. The test start helper has to mirror this order. A test should check that the startup lines and checkStart run only after attaching, and that shutdown neither crashes nor hangs.